The keypad typing test checks the caret, change types and events after each typed case, but never checks the parameter fragment a cell hands over for submission. A broken card, PIN or wallet fragment could therefore slip through, and the test should catch it.

Today each case in KeypadTypingAtTheCaret ends after comparing the selected range, the screen's changeTypes and the events, and then the field resigns. What cell->param() produces after typing is never looked at. That value is what goes to the server, so it needs pinning per kind. A wallet password cell should yield no fragment at all. An empty text should yield none either. A PIN yields an enciphered block whenever marks are shown. I won't compare its contents, only its size: the length of the "n" wrapper with empty quotes plus 512. Otherwise, for the card kind, the fragment is "n" with the typed digits.

The case texts carry display spaces, so I strip the spaces from c.text before building the expected string rather than keeping a second expected field in every case. I use ASSERT_TRUE before dereferencing the PIN's optional, so a missing fragment fails cleanly instead of crashing. The check has to run before resignFirstResponder and removal, while the typed state still stands.